The screen tests reach the open form's widgets through free helpers: control, click and pickListed. Each takes the form pointer and a name, so nearly every line repeats form.get(), and each test file carries its own using-declarations for them. The helpers are thin wrappers over the screen driver that the fixture could expose directly. The tests should reach widgets, clicks and list picks through one driver handed out by the screen fixture, with no repeated form pointer. Every check must stay the same, so the tests read more cleanly and the harness has one way to drive a screen.

The shared test header has a fixture template that opens a screen Form over a Base company. It keeps the form in a unique_ptr. It offers box(name), which calls control(form.get(), name) with the default QLineEdit type. Below it sit three free functions. control<T> builds a ScreenDriver on the form and calls get<T>. click builds one and calls click. pickListed builds one and calls tryPick, which picks the listed row whose first column matches, using Enter. All three are one-line forwarders to ScreenDriver. Every call site has to pass form.get(), and each test file pulls them in with using test::click, test::control and test::pickListed.

The wrappers add nothing, and they hide that ScreenDriver is the real API. The fix is to give the fixture a const ui() that returns ScreenDriver(form.get()). box then becomes ui().box(name). After that the free helpers can go. I could keep them as deprecated shims, or give the fixture its own click and pick members. But a single accessor returning the driver means the tests use the driver's own vocabulary: get<T>, click, tryPick and box. There is nothing to keep in sync between the wrappers and the driver. Building a driver per call is what the helpers already did, so the cost does not change. ScreenDriver probably holds only the widget pointer, though that still needs a look.

Making ui() and box const is fine because form.get() is callable on a const unique_ptr. The ScreenDriver constructor has to accept a Form* that converts to QWidget*. The helpers already passed it that way, so it should. The forward declaration of control sits above the fixture template and its definition below it. Both go, along with click and pickListed. Nothing else in the namespace should depend on them, but I need to grep for any remaining user of control, click or pickListed outside the screen tests.

In this file, the global entry screen test, the fill helper moves to ui().tryPick for the debit and credit picks and to ui().get<QAbstractButton> for CmdSave. The radio-button and MsfList lookups, all the CmdSave, CmdModify and CmdDelete clicks, and the picks in the modify/delete test change the same way. The compound entry and transaction deletion screen tests need the same rewrite. That covers the grid lookup in SetUp, the QLabel LblRec and OptDebit lookups, and their picks and clicks. Every file drops the three using-declarations and keeps test::dec and test::typeInto, which are still free functions.

One edge case: the helper returned a raw pointer that code often dereferences straight away. get<T> should behave the same as before on a missing or mistyped widget, because the old control already forwarded to it. The ASSERT_TRUE checks around tryPick keep their meaning because tryPick returns the same bool that pickListed forwarded. The compound entry SetUp guards with if (form) before calling ui().get, and that must stay. ui() with a null form would hand the driver a null pointer.

No new behaviour needs testing, since this is a pure refactor of the harness. The existing assertions are what pin it down. Prompt texts, focus moves after picks, saved spreads and row counts must all come out unchanged. In particular, the MsfList list must still reopen after a save in modify mode, and Escape on it must still leave nothing to delete. The suites have to build with the free helpers gone, which proves no caller was missed.